Right now the version check only works on a path: it opens the package file itself and closes it again. Callers that already have the package open have to reopen it by name. I want a way to run the same check on an open descriptor, so callers can reuse the handle they already hold.

UPFW_version_check currently opens the path into a sys::Fd and sets EFAULT when given a null path. It reads a RawHeader with read_exact, which reports ENODATA on a short read, and calls package.reset() on both the failure and success paths. On the failure path it saves and restores errno around the reset so that report_errno sees the read error. It then decodes the header and carries on. I'll split this in two. The C entry point keeps the open and the open-failure report, then hands package.get() to a new upfw::version_check_package(int). The new function does the read and everything after it.

Because the descriptor now belongs to the caller, the inner function must not close it. That means the errno juggling around reset goes away. The Fd then closes when it goes out of scope in UPFW_version_check, after the check has finished rather than right after the header read, so I need to make sure nothing later depends on it being closed early. The header is read from the descriptor's current position, which I'll document as the start of the file. A test should check that a short package still fails with ENODATA reported, and that a caller's descriptor stays open afterwards.